lumohost can make a fur ball scene in two ways that do not agree. The furball command builds its own ball and creates the fur the way a user would. `sample-scene furball|furball-moving` builds a different, smaller ball and attaches the fur object directly, skipping the user creation path. Viewing and rendering therefore check different scenes. I want one fur ball scene, made with the fur created on the ball as a user creates it, available as `sample-scene furball` (still or moving). It should serve both viewing and rendering, and the usage text should describe it plainly.

Right now the host's `furball` command takes exactly two arguments, the fur plug-in and a scene path. It loads that plug-in and looks up the fur class by its Class_ID. It builds a UV sphere with `makeSphere(30.0f, 16, 32)`, names the node "Ball", gives it a wire colour and selects it. Then it runs the fur class's OkToCreate, BeginCreate and EndCreate, saves the scene and prints the ball's face count. Separately, `sample-scene` goes through `buildFurBallScene`. That function instantiates the fur object straight from the class directory and puts it on an icosphere of radius 10, so it never runs the creation path at all.

That leaves two fur balls with different meshes, sizes and construction paths. The view test uses one and rendering uses the other. Only the furball command proves the plug-in's create sequence works, and only sample-scene offers the moving variant. The useful behaviour is split across two places, and neither one is the full picture.

I could keep `furball` as a thin alias that calls the shared builder. That would keep two names for one thing in the usage text, though. I'd rather have a single entry point, `sample-scene`, and move the as-a-user creation into `buildFurBallScene`. The builder finds the class instead of creating an instance, selects the ball, and calls OkToCreate, BeginCreate and EndCreate. Once that lives in the builder, `makeSphere` and `furball` have no callers, so I delete them. I also drop the dispatch line in `run` and the two usage lines. Running `lumohost furball` will then fall through to the "unknown command" usage error. I rewrite the sample-scene usage line to say it writes the fur ball, still or moving.

To keep the look of the old command, the builder's ball grows to radius 30 and takes the same wire colour. Everything tied to size scales by three so the hairs keep their proportions: length, thickness, and the moving ball's translation keys. The ball is still an icosphere with 2 subdivisions, so it is no longer the 960-face UV sphere.

The edge cases sit in the builder now. OkToCreate may refuse, and that has to become an error string rather than a silent success. After EndCreate, I can't assume the plug-in did what I expect. I should take the single selected node and get its object. I treat it as the fur only if it is non-null, is not the ball itself, and has the fur Class_ID; otherwise the builder reports that no fur was created. A missing plug-in still reports that lumofur2009 is not loaded. Any leftover template declarations elsewhere in the fur code should probably get a look too, but that is separate from this file.

For the tests, the view test should make its scene with `sample-scene furball -o <scene> <plugin>`. It can still expect a perspective view of 2 objects. The check for "a ball of 960 faces with fur" and the "furball needs" usage case both go away, since neither the message nor the command exists any more. The main-job test should run the sample script that makes the fur ball and its images. It should still count hair and ball pixels in the view, and also check that the top view, the render and the motion-blurred render all exist.